When a forming run builds its documents and registries, some queries join the cases (MTL) to their stays (STACION), and the engine answers them by walking every stay in the database. A fund's database holds every month, so these queries get slower as history builds up. The cases should be read only through their own reports, so the cost follows what one report holds and not the whole database.

The attached-sums query (kSfaktAttFrom) and the child sums query (kGetSmChild) join MTL to STACION on the plain id_ill equality. The filters are on MTL's report (m.repn in :repns), and the stacion side carries conditions such as vozrast<18 or the MCOD test. With a bare column on both sides of the join, the optimizer is free to drive from STACION and run a natural scan over it. That reads every stay ever loaded. Writing the MTL side as m.id_ill+0 takes away its index as a lookup target while keeping STACION's key usable. The plan then has to start from MTL through repn and probe STACION by its key for each record. I prefer this to dropping the join or adding PLAN clauses, because it keeps the SQL portable across plan changes and leaves the results the same. Other queries that join these tables the same way, such as the one-channel and insurer sums, need the same treatment.

A test should pad the database with many earlier reports holding every kind of case row. It should then run a forming and read the mon$ record statistics, asserting that no table of cases is read sequentially in full. The counts need a fresh transaction so the snapshot is current.